The squarified treemap reads its weight property by hand in check(), outside the plugin's parameter descriptors. That hand-written lookup differs from how other plugins read theirs. The weights should come from the "property" entry, or from the graph's "viewMetric" when there is no entry. An entry holding no measure should still be refused as "Metric is not valid".

Today check() first takes graph->getProperty<DoubleProperty>("viewMetric"). When dataSet has a "property" entry, it replaces that with a dynamic_cast of the stored PropertyInterface pointer. So an entry holding a null pointer, or a property of another kind, leaves metric null, and check fails with "Metric is not valid". I want the same outcome through parameter(), as the reachable-subgraph plugin now does for its starting selection. I'll add a treeMap::measure descriptor named "property" with default "viewMetric", marked readingNoneFromEmptyEntry so an empty entry still yields null rather than the default.

I'm deliberately not declaring it: the plugin only reads these weights and never listed them. Whether parameter() returns null for an entry of another kind, as the cast did, or falls back to the default, still needs a look. Tests should cover no entry (viewMetric used), a valid double property, and a null entry (refused).